The screenshot tool captures the main window and several dialogs, but not the "Question" menu. Its contents never appear in the generated pictures, so documentation showing that menu has no image. We want a capture of the open menu taken alongside the others.

Right now the screenshot program shows the main window, waits for it to be exposed, saves "principale-depart" and then moves straight on to the style error and radio-button captures. A closed menu only exists as a hidden popup, so nothing in that sequence ever renders it. I want to grab the existing QMenu by its object name "menuQuestion" with the same `controle` helper used for other widgets. Then I open it with `popup` at the window's top-left corner, mapped to global coordinates, and wait for it to be exposed just as the main window is. After that I save it as "menu-question" and hide it again. Grabbing the popup widget itself, instead of the whole window, gives a clean picture of just the menu.

Hiding it matters. Otherwise the open popup would likely sit over the window or steal input during the later captures. If the menu never becomes exposed I stop with `qFatal`, matching the existing pattern, so a missing image doesn't pass silently. The file needs `<QMenu>` included. I should also confirm that the menu's object name really is "menuQuestion" in the UI, and that `controle` works for a QMenu.